The card document keeps a stored object count next to its stacking list, and the two can drift apart. A new card even starts with one blank list entry and a count of zero. Saving, hover hit-testing and the save prompt depend on this state. The count should always be the number of entries actually in the list, so that no code path can see a stale or contradictory number.

At present buildRecord decides how many ZList entries to emit from the stored ZCount. When ZCount is negative (the 16-bit count has wrapped) it uses every entry. Otherwise it takes the smaller of ZCount and ZList.size(). That clamp is only there because ZCount is a separate field that AddToZList, RemoveFromZList, emptyObjects and Form_Load each maintain by hand, and Form_Load even assigns a one-entry list with a zero count. I am making ZCount a read-only accessor that returns qint16(ZList.size()), so the list is the only source of truth. With that in place buildRecord can simply walk the whole list. The wrapped case is still covered: past 32767 objects the accessor goes negative, zListed treats that as none, and the comment notes that such a record is one the writer refuses.

Callers have to switch to ZCount(): hover hit-testing, its test, and AddToZList, which drops its ZCount < 0 guard and pushes back. Form_Load moves to resetToNewCard. A test should check that a record built from a card carries exactly as many entries as ZList holds, and that no extra blank entry appears for a new card.